When a file we save to is a symbolic link that points to itself, the error the user gets does not name the real problem. Such a link should produce the system's own explanation, "Too many levels of symbolic links". The same should hold when a folder on the way cannot be entered. Only a link whose target truly does not exist should be reported as a dangling link.

When saveTarget is asked to follow links, it calls realpath. Any failure then goes to the readlink fallback, which is built for a dangling link. So a link to itself, which fails with ELOOP, and a folder we may not enter are both handled as if the target were simply missing. That message is probably misleading. I could special-case ELOOP alone, but the permission case has the same flaw. The cleaner rule is that only ENOENT means "the target is gone". For any other errno I throw EFileError("Cannot create file", path, errno) straight away. errno has to be read right after realpath, before any other call can overwrite it. I still need to check how EFileError turns errno into text, so that the test's expected string is what the user actually sees.

In the test data I add a "loop" row: a symlink at the save path whose target is "job.txt", which is probably the path itself. The expected message is "Too many levels of symbolic links". The setup checks with lstat that it really is a link, as it already does for the link, device and dangling cases. The dangling row keeps its expected message, which pins down that ENOENT still takes the old path.